Coordinates and other numeric arguments accept NaN or infinity. Those values then run through the engine and come back as NaN energies, or as results that look converged but are nonsense. Such input should be refused with a ValueError that names the offending argument, the same way a wrong-type argument is already reported.

The converters are gaining a refusal for non-finite numbers, raised as a ValueError with a message such as "atom 2 must have finite coordinates, not nan". That message leaves out the argument name. Today BoundArguments::named only adds the "argument '<name>': " prefix when the pending exception matches TypeError. For anything else it returns false and lets the exception through unchanged, so the new ValueError would reach the user without the argument name. I don't want to prefix every ValueError, because length errors and others are documented to pass through as they are. So the converters mark the not-finite ValueError, and error_needs_argument_name lets me ask whether the pending exception is one of those.

In named I pick the type to re-raise: TypeError if the exception matches TypeError, ValueError if it is a marked not-finite error, and otherwise I return false as before. The existing fetch/str/format path then raises the chosen type instead of always TypeError. Tests should pin down three things. NaN or inf in coordinates gives a ValueError prefixed with the argument name. An ordinary length ValueError stays unprefixed. A TypeError still gets the prefix.